When no CD data editor width is saved yet, the artist tree's first screen waits for the editor to be built. Large trees also fill more slowly the longer they get. The first screen should appear quickly, the tree should not shift when the editor appears, and big fills should stay fast.

Today PrepareEmbeddedEditor builds the editor at once whenever KnownEditorWidth() returns 0. So the first window under fresh settings pays for the editor before its first screen, and the editor costs about as long as that screen. I will always defer the build and keep room for it in a per-view m_nEditorRoom. That room comes from the saved width, or else from an estimate based on the artist field plus font-scaled margins. The editor then takes at least that room, so the tree does not move, and that width is what gets saved. Because of this, the g_nKnownEditorWidth cache can go, and EmbeddedEditorWidth should report m_nEditorRoom.

During the fill, every pump pass lays out and repaints the whole tree. Once the first screen is painted, I will freeze the tree and thaw it after RunArtists, tracked by m_bTreeLocked. I still need to check that an aborted fill also reaches the thaw. Artists will get SetItemHasChildren instead of a placeholder child. The expand code probably removed that placeholder, so it needs a look. Tests should pin down that the first screen comes before the editor, that the tree's position stays put, and that Freeze and Thaw stay balanced.